Today an output whose name another program takes while a batch conversion runs can end up overwritten, even though only a file the person chose to overwrite should ever be replaced. Such an output should instead move on to the next free name, following the same suffix rule the name was first made with. Also, a file name without a dot currently yields an empty base name, which breaks any name built from it.

Right now ExtractBaseName returns an empty string when the last path segment has no dot, so a source like "scan" gives no base at all. PageOutputPath and GetRenamedFile build on that base, so an extensionless file produces names like ".ext". I change the rule so a name without a dot is its own base. A name like ".hidden" still gives an empty base, since the dot is at position 0. Only the last segment counts, so a folder such as my.photos never cuts the name.

For names taken mid-run, I add NextFreeOutputPath in the header and give it a besideSource flag. It does not invent a new scheme. It reuses the rule the name came from: GetRenamedFile's name_1 for mini mode beside the source, and MakeUniqueName from 1 (name_001) for the rename settings. It passes over the run's other outputs in `reserved`. Callers still need wiring, probably where the run's outputs get written and where Renamed is recorded. Tests should pin down the extensionless base, the .hidden case, and both suffix styles skipping reserved paths.